A drawing zoomed far out and then squeezed to a thin strip jumps to the whole drawing when the area is grown again, so the user loses their place. Instead, the grown area should show the middle of the last view, reaching only as far as the narrow side did.

In ViewAttach, after G_SetWindow restores the remembered rectangle r, a window widened for a very thin area can come out wider than a view is allowed to be. When that happens, view.wy2 is not greater than view.wy1, and the code falls back to ViewFitAll, but only when width and height both exceed 1. That fallback throws away where the user was. Far out (the test uses a 1.5e8 square), squeezing to 400×20 and growing back to 400×400 lands on the whole drawing rather than on the earlier view.

I'd rather keep the centre of r and build a square window whose half side is half of r's shorter side, then set that. This keeps the spot the user was looking at and keeps the extent bounded by the narrow side, so it should be a valid view. I am dropping the width/height guard. It still needs a look whether a square built this way can itself be refused. The test should check that the square 1.5e8 window comes back at 0..1.5e8 on both axes, within a tolerance of 1.